Several sources, including the simulation tests, the simulation header and implementation, and the command-line front end, do not match the project's configured code formatter. Some statements are broken across lines even though they would fit on one. Others run past the column limit. Running the formatter therefore produces unrelated churn, and any formatting check would complain. The wanted outcome is that these files read exactly as the formatter lays them out, so later changes show only real edits. No test, no computed value and no output may change in behaviour.

The tests for the k-out-of-n, repairable and chart code are wrapped by hand, and the wrapping is inconsistent. The three-unit equal-units check in ClosedFormsOfTheIntegral puts its tolerance on a second line, although the whole call fits within the limit. The same holds for the ASSERT_EQ on checkRepairableField in RefuseEndlessRuns. Going the other way, some lines that are already broken are broken in the wrong place. The std::accumulate over the histogram counts breaks after the first iterator argument, where the formatter prefers to break after the equals sign. The simulateRepairable call in the StopAt test breaks in the middle of its argument list. The availability EXPECT_NEAR keeps a continuation line that is too long. None of this affects what the tests check. It just means a formatter pass rewrites these lines, which hides real edits in reviews.

The cause is simply that these lines were not laid out by the tool. The same pattern shows up in the other sources. The checkKOutOfNField and checkStandbyField declarations and definitions are split although each fits on one line. The LifeCollector constructor, the LifeHistogram initializer list and the standard-deviation expression are over-long or awkwardly broken. In the front end, the table builders, addHistogram, addLifeSummary, the checkMttf call in the list parser and the readFields call for the standby model have the same problem.

I run the formatter over every affected file instead of fixing lines by hand. Hand edits would only reproduce the drift I am trying to remove. The tool's output is the one layout that stays stable on later runs. I also avoid switching formatting off around the awkward spots. That would leave islands that drift again. The only thing that matters is that the formatter's output is a fixed point.

One edge case is the ChartHeading line with the Japanese title in BothScreensDrawTheirCurves. On screen it looks short enough, but the formatter probably measures the UTF-8 bytes of the string literal, not its display width. So it wraps the final argument onto its own line under the first argument. I accept that wrap. It is ugly but harmless, and fighting it would need a suppression comment. The string literal itself must come through byte for byte, and the order of the heading fields must not change. The standard-deviation ternary with std::max in LifeCollector is also worth a careful look after reformatting. The parentheses and the done > 1 condition must be exactly as before, because only the line breaks may move.

Nothing else in the project should need to change. The function signatures keep the same parameters and types, so the declarations and the definitions still match. No call site needs updating. The readFields pairs for the standby model keep the same keys and the same StandbyField values in the same order, only regrouped on lines.

No new test is needed. The existing suites should compile and pass unchanged, with the same seeds, tolerances and expected statuses, because the tokens are identical. The useful check is the formatter itself: running it a second time over these files should report no changes. If the project runs a formatting check, that check should now stay quiet for these sources.